The program's user-interface layer has no way to show a page of the program's own help, fetch a file from the web, or open a web page in the user's browser. Its message boxes also cannot ask a plain yes/no question without a Cancel button. Features that need help links, an online check, or a two-way question cannot be written against this interface. The image file picker's limit on how many paths it returns is also not stated, and over-long selections are not documented. All of these should be available behind the same interface that tests replace.

The abstract UserInterface today offers message boxes (Ok, OkCancel, YesNoCancel), the status window, file and folder dialogs, the cursor and the playback window. Nothing reaches a help page, the network or the browser. Code that wants any of these would have to call Qt or the platform directly, which bypasses the test double that records every request. So I'm adding three pure virtuals: show_help_page taking a page name with an optional "#anchor", download with a URL, an output string and a timeout in milliseconds, and open_web_page. download returns true on failure. That probably fits how other bool calls in the codebase report errors, but I should check it against the callers I write.

I'm adding YesNo as its own BoxButtons value rather than reusing YesNoCancel and ignoring Cancel, because a stray Cancel would give callers an answer they don't expect. The Qt implementation needs a branch for it and should use the question icon. SilentUi should answer Yes for it, just as it does for YesNoCancel. I'm also documenting the image list limit as a named constant, image_list_capacity, so that the Qt side and the tests share the figure. Each path counts one extra character for its break, plus one more for the end of the list. Paths beyond the limit are reported as "Too many pathnames".

Every implementer has to change: QtUserInterface, SilentUi and the recording double. In the double, download should fail unless a test supplies a downloader. Tests should check that help pages, web pages and download URLs are recorded in order. They should also check a YesNo box's answer and the capacity boundary, where one character over the limit drops the last path.